Schedule entries listed on the command line are printed one per line, and today only line breaks and tabs in their text are escaped. Any other control character in a reminder's text, an escape sequence most of all, reaches the terminal raw and can move the cursor, retitle the window or clear the screen. Every such character should print as a visible escape, and each entry should stay on one line.

Today oneLine makes four chained replace calls. CR LF becomes \n, then a lone LF becomes \n, a lone CR becomes \r, and a tab becomes \t. Nothing else is touched, so ESC, the other C0 controls, DEL and the C1 range U+0080–U+009F pass straight through to whatever prints the line. The cause is simply that the replace list is short. Adding more replace calls for thirty-odd code points would be clumsy, and \xNN needs the value of each character anyway. So I'm rewriting oneLine as one pass over the UTF-16 units into a reserved QString. When CR is followed by LF, I skip the CR, and the LF then writes a single \n. The function keeps \n, \r and \t. ESC becomes \e because that is the one people look for. Anything else below 0x20, plus 0x7f up to but not including 0xa0, becomes \x followed by two lowercase hex digits. All other characters are copied as they are.

Edge cases: a CR at the very end of the text has no following unit, so it still prints as \r. Surrogate pairs are never below 0xa0, so they go through unchanged and whole. The parameter becomes a const reference, since nothing is modified in place now. A test should check CR LF against lone CR and lone LF, ESC as \e, DEL and U+0085 as \x7f and \x85, and some ordinary Cyrillic left untouched.